The link form tells the main window about incoming records through a long row of separate callback members. Each one must be assigned somewhere, by different pieces of code, and any one left unset silently does nothing. The wiring for live values, for example, reaches for the global main window from a helper elsewhere. I want the main window to receive everything the link reports and asks (editor loads, live, clock, fault and event records, event chain progress, port failure, and its questions) through a single connection it sets up in one place. That way no record can be missed because one callback was forgotten.

Today the record parsers fill the relay model and then call a matching std::function member. PackFaultData stores a record into Model->Faults only when its number is between 1 and model::kFaultRecords, and calls FaultRead whether or not it stored it. MarkSkippedFaults calls FaultRead for each gap record it creates with Received set to false. PackEventData calls EventRead, and the live parsers go through a small local Run helper that checks the hook before calling it. Those hooks are assigned piecemeal. ConnectLiveRecords sets LoadActualData and LoadActualStatusData with lambdas that test the global Form1, and the many editor loaders are set by whichever page owns them. Nothing forces the set to be complete.

I'll replace the members with one listener interface, RelayListener, that the main window implements once in a MainWindowListener class, and have every parser report through a single Tell call on the form. I could have kept the std::function members and only gathered their assignments into one function, but that still lets a new hook go unwired without any complaint. An interface with pure virtual members makes the main window's implementation fail to compile if it misses one. It also lets the questions the link asks, such as whether the statistics page is shown or whether the relay is an extended revision, live on the same object. Once the parsers use Tell, the Run helper in this file is no longer needed, and ConnectLiveRecords goes too.

The edge cases must keep their current behaviour. With no listener attached, the parsers still have to fill the model and return 1, as they did when a hook was empty, so Tell must do nothing when no listener is set. That needs checking where it is defined. The order also matters: the model is updated before the listener hears about it. An out-of-range fault number is still reported but not stored. The event chain steps, including FileFailed after an export error, go through the same path.

The header drops <functional> and the old hook declarations, and the settings types ClockSetting, SimulationSetting and EventStep presumably move to the listener header. A test should attach a recording fake listener and check several things. Each parser should produce exactly one call with the right record. A fault numbered outside 1..kFaultRecords should be reported but leave Model->Faults unchanged. Skipped faults should arrive with Received false. With no listener attached, the parsers should still return 1.